The helpers that build and inspect xbase tables in the gradebook tests can only be used from inside the gradebook fixture: making a table with fields and tags, adding rows, listing rows, reporting tag problems, listing files under a folder, and copying a blank table into a folder. Other test suites, such as a planned test of a staged table replacing a live one, need the same tools without pretending to be gradebook tests. Make these helpers usable from any test, with the gradebook tests behaving exactly as they do now.

Right now CreateTable, AddRows, Rows, TagProblems and FilesBelow are all defined as members of GradebookTest. Apart from that, none of them uses anything from the fixture. Apart from FilesBelow, which only lists the files under a folder, they take a path, some with fields, rows or tags, open the table through Engine().EngineHandle, and close it again. PutBlank is the only one that reads fixture state: it is a const member that takes its source from blank_ and copies the .dbf, .cdx and .fpt files that exist into the target folder, after creating that folder.

A table-swap test needs to create live and staged "notes" tables with tags, and it should not inherit from GradebookTest to get that. So I'm making the five stateless helpers plain free functions with unchanged signatures and bodies. PutBlank becomes CopyBlank and takes the blank folder as its first parameter, so it no longer reaches into blank_. I could have kept them as static members and called them with a qualified name. But that still ties an unrelated suite to the gradebook fixture's header, and PutBlank can't be static anyway while it depends on blank_.

Engine() now has to be reachable from free functions. It probably already is a free accessor, but I still need to check. The declarations have to move out of the GradebookTest class, probably into a shared test header such as the table_fixture header the new swap test includes. Row and fs also need to be visible there. Every gradebook call to PutBlank(table, folder) turns into CopyBlank(blank_, table, folder). I also need to check for name clashes: something else in the test target might already be called Rows or AddRows, and these definitions may need to sit inside the same namespace as the header declarations.

Because the bodies don't change, the current gradebook tests serve as the regression check and should pass with no change beyond the PutBlank calls. The new swap test is what exercises the helpers from outside the fixture. It builds tables with CreateTable in both the course and staging folders and then checks that the live table opens, holds the expected rows, and has clean tags.